Commands that make a change keep a full copy of the library after saving it, even though a command makes only one change as a rule. That copy is never used and costs memory on large libraries. Commands should keep the library they read for their one change but not the one they saved. A later change through the same object must still land correctly.

Today `LibraryFile` has two modes. `Keep::forChanges` keeps the decoded library in `m_known` after an unlocked read. `write()` then keeps the library it just saved whenever `versionOf(target)` succeeds. `Keep::nothing` keeps nothing on read. `write()` is never told which mode `load()` was given, so it always keeps the saved copy. That suits a long-lived user making many changes, but not `CommandContext::store()`, which asks for `forChanges` and then usually saves once and exits.

I'll add a third value, `forOneChange`. The read path will cache for any mode other than `nothing`. `load()` will record its mode in a new `m_keep` member, and `write()` will keep the saved copy only when that mode is `forChanges`. `m_keep` defaults to `forChanges`, so code that writes without ever calling `load()` behaves as before. I won't drop the cache after writing outright, because other callers that still ask for `forChanges` probably rely on it. `write()` already resets `m_knownVersion` before saving, so in `forOneChange` a second change finds no kept copy and decodes the file again. That is the edge case to prove.

The existing store test covers only `nothing`, and it makes two changes in a row: `addWorkspace`, then `toggleWorkspace`. I'll run it over both `nothing` and `forOneChange` against the same `first` store. Each pass then adds one more workspace, so the checks look at `back()` rather than expecting exact sizes.